The edit-video window controller holds every tool's widgets and state directly: the crop overlay, watermark, effect list, rotate/adjust view and subtitle view. That makes it large and tangled. Each tool (rotate, crop, effect, watermark, subtitle) should own its own view and state. The editor tests need to keep checking panel visibility and crop state through that new ownership.

Today the test file reads the tool panels straight off the controller's frame: f.adjustView, f.cropView, f.kxfxView, f.waterView and f.captionView. It also checks the crop overlay through edit->crop.cliper. The controller is being split so that each tool lives in its own panel object under edit->panels, and the frame no longer carries those views. So lookOf and the picture-without-a-size test have to go through the panels instead. The adjust view comes from rotate->adjustView(), crop from crop->cropView(), effect from effect->kxfxView(), the watermark from watermark->view() and the caption from subtitle->captionView(). The overlay pointer comes from crop->state().cliper. The trim view, seek slider and cut progress view stay on frame, because trim is not being extracted.

I keep the order trim, adjust, crop, effect, water, caption in lookOf so that the existing expected panel vectors still line up. I could call the controller's toolViews() helper instead, but the test should name each panel itself rather than depend on production code for its expectations. The test should still pin down that, for a picture without a size, the crop panel stays hidden and no cliper is created.